Checking whether text is plain ASCII goes byte by byte today. Most text in most tables is pure ASCII, so this check runs over nearly every string the code page layer sees. It should be cheaper, and its answer must not change for any input length or content.

Today IsAscii walks the buffer one byte at a time and returns false at the first byte of 0x80 or above. That is correct, but it costs one compare and one branch per byte, and for the usual all-ASCII string it has to go to the end. I want to test eight bytes at once. I load them into a uint64_t with std::memcpy, which gives no alignment or aliasing trouble and should compile to a single load. Then I mask the word with 0x8080808080808080. Any high bit that is set means a non-ASCII byte, whatever the byte order.

The leftover bytes, when n is not a multiple of 8, go through the existing byte loop, so lengths 0 to 7 behave as they do now. The loop bound is i + 8 <= n, so it never reads past n. I need <cstdint> and <cstring>. A test should cover lengths around 8 and 16, with a high byte placed at the first and last position of a word and in the tail.